The flasher handles only boards that are all present at once. On a production line, boards arrive one after another at the same address, so the tool has to be restarted for each board. We want a continuous mode, `--continuous`. In it, each HOST is a lane that waits for a board, flashes it and records it. It then waits for that board to leave before taking the next one.

Two options should control it. `--count` stops each lane after N boards. `--gone-time` sets how long a board must stay silent to count as gone.

The help must explain all of this, including what `--flush-arp` does in this mode.

The command-line definition currently lists usage lines for flashing, `--info`, `--write-hex` and `--scan`. `--flush-arp` is described as flushing the ARP cache once before connecting, on Windows, off by default. The flashing side is gaining lanes, a `Production` setting and per-board records with a board number and MAC address. The parser is gaining `continuous`, `count` and `gone-time`. The definition therefore needs the matching options and help, or the parser has nothing to look up. I will add a usage line for the mode and entries for the three options. I will also extend the `--flush-arp` text: in continuous mode the neighbour entry for each HOST's address is flushed before each new board, where the process is allowed to (Linux: `ip neigh flush`). I need to reread that sentence before finishing so it actually says this.

The help has to state the lane's rules precisely, because operators depend on them. A board that has not left is never flashed again, and `--attempts` is the only retry. A board has left once it has not answered the inquiry for `--gone-time` seconds, default 1. After "BOOTg" the firmware starts and the bootloader goes silent, which is why silence is the signal for departure. Each record carries the board's number in its lane and, where the neighbour table knows it, the MAC address. The exit codes are 0 when every board ended with "END", 1 when any board failed, and 130 at Ctrl-C.

Tests should pin down several things:
- `--count` or `--gone-time` without `--continuous` is a usage error.
- `--continuous` combined with `--info`, `--scan`, `--dry-run` or `--write-hex` is rejected.
- `--count` accepts only 1 to 1000000.
- `--gone-time` accepts seconds above 0 and at most a day.
- The help output contains the new usage line.
- The summary gains a BOARD column when records carry a board number.